The splash screen test runs on the real clock. It spins the Qt event loop for up to 20 seconds until the main window appears, then checks that no further ticks arrive. It is slow and timing-dependent, and it cannot show that the main window does not come early. I want this test to be deterministic and instant. It should pin down exactly when the main window appears.

Right now the splash test waits on a QDeadlineTimer of 20000 ms and calls QApplication::processEvents until Forms::Loaded<Form1>() is non-null. It then checks intTemp is 150. After that it turns the loop twenty more times to see that no extra tick lands. This tells us the window eventually shows up. It says nothing about when, and it depends on real wall time, so under load it can flake or drag. The Timer control wraps a QTimer, so time in the test cannot be driven directly. Making Timer run on the project's own clock (a ClockTimer with its own interval_) lets the test step time by hand rather than just waiting with a longer deadline.

With each tick adding 2, the test advances the clock 148 ms and expects intTemp at 148 and no Form1 loaded. That is the edge just before the 75th tick. It then advances 2 more, and Form1 must be loaded with intTemp at 150. A further 100 ms must leave intTemp at 150 and Timer2 disabled. The test no longer needs QApplication or QDeadlineTimer headers, only platform/Clock.h.